Two GPKI methods still handle page-supplied file paths on their own. The signing call, when its flags say the argument is a file, reads whatever path it is given. Decrypt-to-file creates or truncates the output path with its own open and write loop. The XML methods that write output files are moving to one common set of page-file rules, and these two methods should follow the same rules. Reads must accept only proper page files and never stall on a FIFO or device. Outputs must be new files readable only by their owner. Refusals should be logged and reported consistently.

Today, when `signingData` sees `kPageFile` in the flags, it passes `sData` straight to `ZQCAPI_readFileAndHash`. That call opens the path itself, so anything the page names is opened with no page-file policy applied. `body_GPKI_Decrypt2File` opens its output path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It writes in a loop that retries on `EINTR`, unlinks the file if the write was short or the close failed, and reports every failure as `kStatusOutputFile` (5903). An existing file at that path gets truncated and overwritten. Each method makes its own decisions about page-named paths, and the XML output writer has its own nearly identical copy of this code.

I'd rather not patch each call site. Instead I'll send both methods through the shared helpers in GpkiPageFiles. `readPageFile(sData, false, &bytes, &length)` asks the pagefiles layer to open the file, maps refusals to status codes, and hands the descriptor to `ZQCAPI_readFdAndHash`. That function takes a descriptor that is already open, rejects anything that is not a regular file, and caps the size. `writeNewPageFile` handles output and gives the same answer whichever method calls it. I'll pass `false` for `userChosen` because the page, not the user, picked this path. I still need to check what that flag changes inside `openForReading`.

The error codes will change. A read refusal comes back as 5002 when the file is too large. System errors map to 5902 for a missing file, 5903 for `ENOTDIR`, 5906 for `EACCES` or `EPERM`, and 5006 for anything else. Any other rule gives 5902. On the write side, a `NotWritten` result now gives 5006, and every other refusal gives 5903, where today every failure gives 5903. Callers that test for 5903 on a failed write should probably be checked. Once the open and write code is gone, the `fcntl.h` include and `kStatusOutputFile` are no longer used in this file, so I'll remove them.

A few behaviours depend on `pagefiles::writeNew`, and I need to look at it. First, whether it refuses a path that already exists, which "new" suggests. Second, whether it removes a partly written file the way the current unlink does. Third, whether it creates the file so only the owner can read it, as the method comment will say. The decrypted data sits in `out.b`, and that buffer is still released and wiped the same way as before. For reads, an empty `sData` already returns `kStatusMissingArgument` before the file branch, so the 5005 guard in `readPageFile` is a fallback. An empty regular file still gives 5006 from the read step.

Tests should cover these cases:
- Signing with the page-file flag reads a regular file correctly.
- A FIFO path returns an error instead of blocking.
- A missing file gives 5902, and a file over the size limit gives 5002.
- `GPKI_Decrypt2File` writes the clear data to a new path, and the file is readable only by its owner.
- Pointing it at an existing file follows the pagefiles write rule, which I expect to be a refusal reported as 5903 that leaves the existing file's contents untouched.